Headless runs always wait on real time between frames, so tests and batch runs that drive many frames are slow. When the process starts with QB_UNPACED set, frames should run back to back without waiting. Normal paced behaviour should stay as it is otherwise.

Today `CheckFrameTimeDD` anchors `Timing().ddSchedule` to `timeGetTime()` for any positive frame rate, which throttles frames to wall-clock time. `CheckFrameTimeD3D` returns FALSE whenever `l.schedule.IsDue(now)` is false, so it gates frames the same way. Neither function asks the host whether pacing is wanted. The headless host is gaining `KeepsFramePace()`, which is false under QB_UNPACED and is fixed when the host is created. I plan to read that through a small `FramePaceKept()` helper. Other hosts probably keep the default of pacing on, but I still need to check that.

In the DD path, I return TRUE early when pacing is off, next to the existing `nFrameRate <= 0` check, so the schedule is never anchored. In the D3D path, I only bypass the `IsDue` check. The `nFrame` counter still wraps at `nFrameRate`, `dwBase` is still reset, and the FPS bookkeeping above it still runs.

A test should cover three cases:
- With pacing off, DD returns TRUE at once.
- With pacing off, D3D never returns FALSE because of the schedule.
- With pacing on, both behave exactly as before.